The notation tests for the address card still reach straight into the card's public member widgets: the extra-field text array, the action pager, the save and open-action buttons, the birthday box, and the navigator's loaded flag. That pins the card's internal layout in place, and the card is meant to stop exposing those fields. The tests should keep checking exactly the same behaviour (typed numbers, dates and times, refused saves, the date picker) without depending on the address card's members or the navigator's raw state variable.

Today this test file treats frmAdres as an open struct. Its box lookup reads card->txtExtra.value(...) for the extra fields, card->ActieZirbFlexPager and card->cmdOpenActie to open an action, and card->cmdSave to pick the save button. The tests for typed dates and the date picker also read card->Geboortedatum. The loaded helper waits on form->oNav->g_bRecordsLoaded, a bare state variable of the navigator. Every one of these ties the test to the card's member declarations, so the card cannot hide or rename its widgets without breaking the tests.

The other test files that use the address card are moving the same way, so I use the same small helper they use: a CardParts::part<T>(card, name) lookup, brought in with a using declaration. It has an overload that takes an index for the control arrays. txtExtra becomes part<ZirbText>(card, "txtExtra", n). Single widgets become part<ZirbButton>(card, "cmdSave") and so on. I could call findChild directly at each site, and one helper in these tests already does that for a plain name. But a single typed lookup keeps the array-index convention in one place, and it gives one point where a missing part can be reported instead of spreading that check across every call.

For the navigator I switch from g_bRecordsLoaded to a recordsLoaded() accessor on oNav. That keeps the wait condition the same while no longer reading the raw flag. The generic loaded helper still goes through form->oNav, because it also serves frmActie and frmConfig. Those forms are not being closed off here, so action->cmdSave, action->Eindtijd and the frmConfig branch stay as they are. I only replace the frmAdres branch of the save-button choice.

The index arithmetic has to survive exactly. The extra-field box is still int(box) - int(Box::Kredietlimiet), and the tests still use 0 for the credit limit and 2 for "klant sinds". The old txtExtra.value(i) quietly returned nullptr when i was out of range. I need to check what part does with a bad name or index. If it returns null, the box lookup keeps its current "nullptr means not reachable" meaning. If it asserts, a wrong name fails loudly, which is probably better for a test. In the Eindtijd case I now call FindRecord on the result of the pager lookup without a null check. That is no worse than before, since the member was dereferenced unchecked too, but it relies on the name "ActieZirbFlexPager" being right.

Names now matter at runtime rather than compile time. "txtExtra", "Geboortedatum", "cmdSave", "cmdOpenActie" and "ActieZirbFlexPager" must match the object names the card actually gives its widgets, and the array parts must be findable by their index. I should confirm the card sets these names, especially for the control arrays, before relying on them. Holding the pointer, as typedDates does with klantSinds across two openRow calls, is fine only if the card reuses its widgets on row change, which the old code already assumed.

No assertion changes. The same texts ("2500,5", "31-12-2026", "31-12-1975"), the same invalid-character prompt and the same date-picker flow must still pass. That is what shows the lookup reaches the very widgets the members pointed at. A quick check is that each test still fails in the same way if I give part a wrong name, so a silent null does not turn into a vacuous pass.